Condition evaluation in the template engine still borrows its working buffers from whatever generation run is globally current. It does not use the run the evaluation actually belongs to. A template condition evaluated in one run therefore reads and writes another run's scratch space whenever the "current" run differs from the context's run, or when no run has been made current. The same pattern is being removed elsewhere, such as in shell commands, directory copying and the module index. Conditions should work only with the run they are evaluated for, so that separate runs stay independent.

Today the condition code reaches its buffers through small helpers, ConditionBufferSlot and ScratchText, plus a direct CurrentRun().collapsedCondition. All of these go to the ambient current run. TemComputedString::Evaluate and IsTemplateConditionTrue already receive a VexoGenerationContext, and that context carries a run pointer. The buffers can come from the same place as everything else the evaluation touches. The global lookup is the only reason these functions depend on CurrentRun at all. Other code is moving the same way: RunShellCommand now takes the run, CopyDirectory takes a file system, FindModule reads the index from context.run, and GenOutputFile::Run no longer falls back to CurrentRun. Given that, conditions are the obvious next holdout.

I will pass the run explicitly as a GenerationRun& parameter to EvaluateInlineCondition and ReduceCondition. I won't have them fish it out of a context, because ReduceCondition is a plain text-to-verdict reduction and the tests call it without any context. Evaluate passes *context.run, and IsTemplateConditionTrue works with context.run->conditionBufferSlot directly. The lending trick has to survive unchanged. The function moves the slot's buffer out, evaluates, then moves it back. A nested evaluation, such as a module call inside a condition, finds the slot empty and uses its own buffer. Now that the helper is gone, I'll keep that explanation as a comment next to the move. The nested call must land on the same run's slot for the trick to hold. Because the called module's context presumably shares the run pointer, that should be true, but it is worth confirming in PassArgument and the module call path.

The header needs a forward declaration of GenerationRun and updated doc comments. The condition tests must be updated to pass a run. CurrentRun() is fine there since they run outside a generation, which means including the generation_run header. Any other callers of ReduceCondition or EvaluateInlineCondition still need a look.

Tests should confirm that the existing verdicts stay the same: boolean-only text, the int-1 and bool-true acceptance, and malformed input yielding false. A test should also check that a nested condition evaluation inside a module call still gives correct results with the buffer borrowed by the outer one.